The -V trace drops the line of the very call that turns tracing off, so the trace ends one call early and hides the displayMode switch itself. Every call that starts while tracing is on should get its line, including that one. Argument formatting should follow the shared per-function description rather than ad hoc helpers.

Today trace() decides whether to write by reading the `tracing` flag when the line is written. A call's line probably goes out after the call returns, because the line carries the result. So when QAL_displayMode switches the trace off, the flag is already false and its line is lost. To fix this, the export has to sample the flag before the call and then write unconditionally. That takes two things: traceOn() to query the flag, and traceAlways() to write a finished line regardless of the flag. I keep the one-fwrite rule so that lines from two threads never interleave. Building the line into a std::string can throw on allocation, so I catch everything there. If memory runs out, the line is lost but the call still goes through.

traceArg goes away. How a pointer argument shows, and quoting, now come from the shared per-function description in qal_api.h, which the exports and the replay use to build their lines. I still need to check that every caller of traceArg is gone. A test should run QAL_displayMode to turn the trace off while it is on, and check that its line still appears on stderr. It should also check that the next call writes nothing.